Several UI test fixtures each carry their own copy of the steps that open the main window on the built game data. These steps are: locate the game data folder, check that it holds the 1809 scenario and map, point the folders at it, create and show the window, and later stop its tickers, close it and reset the start-up and order-entry hooks. The copies drift and make every new window-level test repeat the boilerplate. The battle-window tests should open and close the main window through one shared path that other suites, such as a coming play-by-e-mail suite, can reuse.

Right now the battle-windows fixture defines its own GameData and HaveGameData, skips when the data is missing, and holds a FoldersGuardForUi and a unique_ptr to TMarengard. In SetUp it builds the window from ProfileFor(GetParam()), asserts FormCreate and shows it. In TearDown it disables every ticker, closes the window, drops the folder guard and calls ResetHooks and ResetOrderHooks. The orders test had the same code before it moved to ShippedMainWindow. The shared support now offers HaveShippedGameData and a ShippedMainWindow with Open and Close. I switch this fixture over to them so the teardown order lives in one place.

I hold a ShippedMainWindow as a member instead of inheriting from it, which is what the orders fixture does. The test body uses `w` as a pointer in many places, and keeping `w` as a raw TMarengard pointer taken from main_.w leaves those uses unchanged. The options-dialog modal hook has to stay installed before Open, because FormCreate runs the start-up's dialogs. So the ScopedModalHook stays in SetUp and Open is called after it, still wrapped in ASSERT_TRUE. The GameMode check after it stays.

There are two edge cases. When the data is missing, SetUp skips before anything opens, but TearDown still runs. Close has to cope with a window that was never made, and it does because it checks `w`. It also still resets the folders and hooks, and the header says closing twice does no harm. The raw `w` dangles after Close, but nothing uses it past TearDown. SetProfile(BuildKind::Standard) stays after Close. Behaviour should not change, so the existing parameterised tests passing for each build kind, and skipping cleanly without game data, is the check that matters.